A chart's JSON output never says which rule conventions it was cast under, and a user has no way to see what choosing a different convention would change. Every chart object should record its conventions. On request, it should also list how each alternative convention would alter the result, for single queries and batch lines alike.

AppendChartJson today writes the calendar and the chart, then the layer when a shown moment was asked for, then "names" when words are given. Nothing in that object records the conventions, but ChartResult is about to carry a Conventions member that ComputeQuery fills. The JSON should therefore always state them. I'll write a "conventions" object after the layer and before "names", keeping the fixed key order the header documents. The comparison is optional and costly, since it needs extra computations. I'd rather have the caller compute it once and hand it in as a pointer than have the JSON writer call CompareConventions itself. That keeps the writer a pure formatter, and a null pointer means "compare" is left out.

With the parameter defaulting to nullptr in the header, existing callers keep compiling. The batch path and RunSingle pass the comparison only when asked. AppendConventionsJson and AppendCompareJson live in a separate file that still needs writing. Tests should pin the key order, the fact that "conventions" always appears, and that "compare" appears only when requested, including inside batch lines.